Overwriting a cell slot in the drawing database is not held to the checks that adding a cell gets. A put accepts zero-length lines, tiny circles and arcs, and non-finite coordinates that an append would refuse. It also stores an arc whose end lies before its start as given, where an append would bring it into range. The caller gets no signal either way. Overwrites should refuse the same geometry appends refuse, leaving the slot as it was. They should normalise arcs the same way and tell the caller whether the write happened. Deleted or dead cells must still be writable for undo and flag changes.

Today GcellPut and GcellPutQuiet return void. They write any cell into slot i provided i is within 1..capacity, and out-of-range indices already do nothing. GcellAdd, by contrast, checks the geometry: it refuses degenerate or non-finite cells and stores an arc with start and end brought into order. So two paths into the same array enforce different rules. A put can leave a slot holding a line of almost zero length, a NaN coordinate or a near-zero-radius arc, which later code assumes cannot exist.

I want both put functions to return bool. They should run the same validation GcellAdd uses, ideally shared with it rather than copied, so the rules cannot drift apart. On refusal they write nothing and the quiet variant leaves the change count alone too; the loud one must not bump Modified(). An arc stored from 5 to 1 should come out from 1 to 5, as an append stores it. The check applies only to live cells. A negative kind marks a cell deleted in the current undo step, and 0 is a dead slot. Undo and flag changes write those back as they stand, even with geometry zeroed, so they must bypass the geometry check. The header comment should state all of this. Existing callers that ignored the return still compile, but probably some should now look at it.

The tests should pin down several things. Out-of-range puts, index 0 and capacity plus one, return false. A zero-length line, a NaN coordinate, a tiny circle and a tiny arc are refused by both variants, with Modified() unchanged and the slot keeping its kind and p[2]. A reversed arc is stored with p[7] at 1 and p[8] at 5. A deleted cell whose p[4] is zeroed is still accepted by the quiet put.